Tests that read the shared corpus (the testdata/xlsx workbooks, the data folder) fail outright on machines that don't have the shared directory checked out or mounted. These include the ExcelDump tests that walk or open corpus workbooks. They should be skipped with a clear reason instead, so the rest of the suite stays green and the real failures stand out.

Today the ExcelDump tests call RunDump on Corpus(...) paths, or iterate tessarine::test::SharedDir() / "testdata" / "xlsx", without checking first that the directory exists. Without it, EveryCorpusWorkbookDumps probably throws from directory_iterator and the others fail on a nonzero exit code or the allJson assertion. That is noise, not a product failure. I want one guard, TESSARINE_NEEDS_SHARED_DIR(), at the top of each test that touches the shared data. It should GTEST_SKIP with a message when the directory is missing. A macro is needed rather than a helper function because GTEST_SKIP has to return from the test body itself. RefusesWhatItCannotRead doesn't use the corpus, so it stays unguarded.

The same guard goes everywhere else the corpus is read: fixture SetUp overrides and the test bodies in files that include support/FreshSimHome.h. A derived SetUp like EditOutputTest's has to check IsSkipped() after calling the base SetUp before it does more work. To test it, I'll point the shared directory away and check that these tests report as skipped, not failed.